Two long string literals in the TfrmPreviaConsolida constructor are laid out in a way that doesn't fit the project's formatting: the "Nenhuma solicitação seria consolidada" message and the "Com \"Todas\"…" warning. They should be reflowed to the expected layout without changing any text the user sees, so the file passes the formatter cleanly.

In the TfrmPreviaConsolida constructor, lblTotais gets its text from a single QStringLiteral call kept on one line when totals.products is zero. That line probably runs past the project's column limit. When totals.consolidatedBefore is positive and takesConsolidated is true, the warning appended to before is a literal split over two adjacent pieces, with the continuation aligned under the opening parenthesis. In both places the content is correct, and only the layout differs from what the formatter produces. The fix is to break right after the opening parenthesis of setText for the first message and of QStringLiteral for the warning, putting the argument on the next line with a normal continuation indent. I'm not choosing to split the first message into pieces. Keeping each literal's wording byte-for-byte is what matters here.

The other logic should stay exactly as it is. That covers the .arg chains, the condition, and the red bold stylesheet on lblJaConsolidadas. There is no change in behaviour to test, so rebuilding and checking that both labels show the same strings as before is enough. Other files may need the same reflow, and they should be checked with the formatter.